Smooth (anti-aliased) shapes drawn with a dashed colour, or with a shear wrapping a dash, need dashes that still come out right. The drawing code has no way today to tell which special colours depend on the order their pixels are asked for.

Today a SpecialColor answers colorAt per pixel and blendSpan per span. Nothing says whether the answer depends on call order. A DashColor probably advances its pattern with each pixel it is asked for, so it only works if pixels come in drawing order. The smooth-shape code evaluates colours run by run through coverRun and coverPixel, and may not visit pixels in the order the aliased path does. It needs to know when it must keep that order, which isOrderedColor in DrawAreaImpl will ask.

A dynamic_cast to DashColor would miss a ShearColor wrapping a dash. So I add a virtual isOrdered that defaults to false. DashColor returns true, and ShearColor forwards to inner_, which also covers shears nested in shears. This relies on inner_ never being null. Tests should pin down a dash (true), a shear over a dash (true), a shear over an order-free colour (false), and a plain special colour (false).